In short-number mode, document numbers always come out as the date plus a four-digit counter, whatever the operator code's length. Short numbers should instead be the normal number's date plus everything from its 13th character on, so operators with longer codes get numbers in the expected form.

Today `NextDocumentNumber` pads the counter to `digits` and, in short mode, returns the day plus that counter, dropping the operator code entirely. The rule operators expect is different. A short number is the date (the first 8 characters of the normal number) followed by the normal number from its 13th character on. With a three-character code that leaves just the last four counter digits. With a four-character code it leaves the five-digit counter. With a five-character code it leaves the code's last character plus the counter. So I always build the normal number with a five-digit counter and cut the short one out of it with `left(8)` and `mid(12)`. I do not branch on each code length separately.

Codes shorter than three characters break that rule, because the cut would start inside the counter or leave fewer than four counter digits. `CommitDocumentNumber` would then read date digits as the counter. For those codes I keep the old date-plus-`digits` form. `CommitDocumentNumber` and the capacity check probably need a look, so that they parse these longer short numbers correctly. I also want to confirm that with a three-character code the capacity never goes past four digits, since the leading counter digit is cut off.

Tests should cover codes of length 3, 4 and 5:
- the first number of the day for each;
- committing number 7 records counter 7;
- the next number is the eighth;
- a two-character code still gets four digits.